When a MIDI file is rejected as too short, the message "it lasts less than a second" overstates what the check knows. The check assumes the fastest tempo the file might use, so the file may not actually be that short. The rejection message should say that the piece may play in under a second, so users are not misled about their file.

MidiFault builds a Clock from the division and fastestTempo. If the first tick sets no tempo, fastestTempo is first capped at kDefaultTempo. It then asks clock.CanBeShorter(lastTick, kShortestPieceMicros). That is a worst-case bound: the file is rejected when playback at the fastest tempo seen could finish under the threshold, not when it certainly does. The current text, "it lasts less than a second", states that possibility as fact. A file that spends most of its time at a slower tempo could run well past a second and still be rejected with a claim its author can see is false.

I only want to fix the wording. Loosening the check to compute the exact duration is a separate decision, and the conservative bound stays. The new message is "it may play in less than a second". I wrap the return onto its own line to keep the line length down. Any test or caller that matches the old string will need updating, and I still need to search for those. A test should check that a short file gets the new text exactly.